The per-field template that cards use to say how a value is read and written is called `FieldSpec`. That name is vague and sits badly next to `RowCard` and the other card vocabulary. It should be renamed across the codebase so the code reads consistently. Behaviour stays exactly the same.

Right now `FieldSpec<Row>` is the struct holding a field's name, its `FieldKind`, and the getter/setter functions. All the `Cards::` helpers return it: `Real`, `WholeReal`, `Integer`, `Text`, `Count`, `RealRef`, `IntegerRef` and so on. Card definitions also build it by hand. In this file that is `clsWaterBodies::TitleField`, which makes a Text field named "TITLE" that reaches `TitleLines`/`setTitleLines` through a `TitleLine` row. I'm renaming to `FieldDescription`. It is a pure rename, so the lambdas, field names and kinds all stay as they are. I'm not keeping a `using FieldSpec = ...` alias, because that would leave two names for one thing.

Whatever else has to change, it has to happen together. That covers the template definition, the forward declaration in the water-bodies header, and every local helper that returns it: `CountField`, `UnusedField`, `GroupCount`, `Switch`, and `GlobalParamCards::Column`/`Element`. It also covers inline uses like the `dynelev` field in the branch structures card. A few signatures get longer, so those need rewrapping. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a full build plus a search for leftover `FieldSpec` confirms the rename is complete.